The folder-lister test file has become long and repetitive, which makes it slow to read and slow to run. Almost every listing test rebuilds the same setup by hand: a temporary folder, a lister pointed at it, then refresh and collect names. The canonical-path and step tables are spread across separate parameterised suites, each with its own boilerplate, although each case is a single line. The stop-from-another-thread test creates a hundred thousand files. I want a shorter, quicker file that still pins down the same behaviour, with a few redundant checks and cases trimmed.

Right now most listing tests build their own TempDir and FolderLister, call SetPath, then Refresh, then Names(lister.Entries()). That is several lines of ceremony before the line that matters. CanonicalFolderPath and FolderLister::Step are each tested through a TestWithParam class with an INSTANTIATE_TEST_SUITE_P table, and there is also a second vector-of-strings alias, Names_, next to the Names helper. The stop test writes 100000 empty files before it can race Stop against Refresh, and that setup probably takes most of the file's run time.

For the listing tests I'll add a small fixture. It holds the temporary folder and a lister, sets the lister's path in SetUp, has a helper that refreshes and returns the names, and has another that creates entries from a list of names. A trailing '/' makes a folder and any other name makes an empty file. That lets each test state its folder contents in one line. Order matters in that helper: "sub/" has to come before "sub/f", and "keep/gone/deeper/" relies on MakeDirs creating parents. The symlink in the links test stays a direct ::symlink call, because the helper only makes folders and files. Tests that need no folder, such as the overlong-path test and the nothing-to-climb-to test, stay plain TESTs. I'll also merge the two vector aliases into one, List.

For the two tables, gtest's own parameterisation is heavier than the cases need. A plain loop over a braced list, with the input streamed into the failure message or wrapped in SCOPED_TRACE, still tells me which case failed and takes a fraction of the lines. The sibling settings and pane-state tests are moving to the same style, so the files will stay consistent. While rewriting I'll drop a few cases I judge redundant: "/a/b/" and "/.." among the canonical paths, and "/"+"tmp" among the steps. The neighbouring cases still cover a trailing slash, climbing above the root and a plain descent. I'll also drop checks that other tests already carry or that add little here: the default patterns and flags in the current-directory test, the zero tag on every entry, the Reload call, the extra FileCount, the FileItemList Size, and the AtEnd checks on a fresh list and right after Clear. The AtEnd check after Clear and Begin stays. I'm renaming the cursor test to say that it also covers copying, and the patterns test to say what it really covers: spaces, empty pieces and a file that matches twice.

The stop test keeps its shape but uses 20000 files with a std::uint32_t count, so the comparisons against Total() need no casts. I'm also tightening the partial-listing bound to less than half the files. The old bound of "fewer than everything" barely says that the stop had any effect. The main thread keeps calling Stop until the worker finishes, so the listing should end well before half. Still, this is the assertion most likely to turn flaky, and it's worth watching.

Path comparisons change from dir.Path() + "/sub/" to m_dir / "sub/". I need to confirm that TempDir's operator/ joins with exactly one separator and keeps the trailing slash. If it doesn't, those expectations change meaning.

The tests should still pin down: the canonicalisation table, what Step returns in removed, ".." first, then folders, then files, case-insensitive UTF-8 ordering, listing order across patterns, folders never hidden by patterns and links not counted as folders, navigation falling back to the nearest parent, and a stopped listing that is partial but consistent and lists completely once unstopped.